The helpers for ASCII case folding, upper-casing and path-separator tests are copied into several files: the mount tree, the packer, the unsafe-name check, the jobs code, the output directory and the resource set. Each file defines them slightly differently. Name matching should follow one shared definition so that lookups, collision checks and hashing always agree on what counts as the same name.

In the mount tree, a file-local IsSeparator tests for '/' or '\\', and Folded lowercases 'A' through 'Z' in a copy of a name. AddChild uses Folded to fill byFolded, and Find uses it for its case-insensitive fallback after the exact byName lookup misses. Near-identical copies exist elsewhere: FoldCase in the packer's Refusals, Upper in the unsafe-name check, FoldedName in OrderCollisions (which also turns '\\' into '/'), and an unsigned-char FoldCase in the resource set's hashing and comparison. If one copy drifted, the set could hash a name into one slot while the mount tree matched it under a different rule. So I am moving them into a shared resource/ascii.h. It provides FoldedAscii for strings, FoldAscii and UpperAscii for single characters, FoldedPath (which also maps separators) and IsSeparator.

Here I include that header, delete the two local helpers and call FoldedAscii in AddChild and Find. Behaviour must stay the same: only ASCII letters fold, and bytes at or above 0x80 pass through unchanged. The one remaining question is whether the name-splitting code in this file still calls IsSeparator. If it does, that now has to resolve to the shared version, probably through namespace rux. A test should check that Find("README") returns the node added as "readme", that an exact match still wins over a folded one, and that non-ASCII bytes are not folded.